The editor's lamp buttons, fader caps, background and about picture are drawn from single low-resolution bitmaps, so they look blurry on high-DPI displays. The controls should draw sharp artwork at 2x and 3x scale while keeping their current design-size layout and geometry.

Right now ImageToggleButton holds one juce::Image strip. It takes the frame width from the strip's width and the frame height from half its height. paintButton stretches the upper or lower half over the local bounds with g.drawImage. On a scaled display that single bitmap gets upsampled, which is why it looks blurry. I want the constructor to take a ScaledImage that carries the 1x, 2x and 3x versions. ImageSlider and YimSplashScreen get the same treatment, and YimComponent builds each one with ScaledImage::fromMemory.

I keep stripImage set to designImage(). frameWidth and frameHeight are computed from it in the initialiser list, so all geometry stays in design pixels. For painting I hand stripImages.draw the local bounds and a source rectangle in design coordinates, and it picks the right resolution. A null image should still give 0 x 0 frames that draw nothing. A test should check that the frame size matches the design image and that the "on" state picks the lower half.